`scope record` handles real-world trouble badly. If the motor sends a record with a flipped bit, a damaged time stamp can make the tool report hundreds of records as lost. If the adapter is unplugged or the disk fills mid-recording, the earlier file at the `--out` path can end up half-overwritten, and the error is unclear. The earlier recording should survive any failed run. A damaged record should be counted as damaged, not as a gap. After an unplug, the data received so far should be kept in a separate file and named on stderr.

A refused recording already leaves the file it would have replaced untouched; `refusedBeforeStreaming` checks that `keep.txt` still holds "earlier recording". What the tests do not cover is a recording that starts and then fails. The output probably goes straight to the target path, so an unplug or a failed write leaves a truncated or half-written file where the old one was. The plan is to write into a file next to the target and move it over the target only when the whole run succeeded. A failed run then leaves the old file as it was. After an unplug, the records already received are kept as `w.partial.csv` for `w.csv` instead of being thrown away.

The lost count is a separate problem. Lost records are probably found from gaps in the time stamps. If one bit flips in a stamp, the stamp can jump far ahead, and everything in between counts as lost. A record that fails its check, or whose stamp cannot fit the sequence, should be counted as damaged, and the gap logic should not move on its stamp. I want a `damaged` field in the `--json` result next to `records` and `lost`. That way a user sees noise as noise and does not mistake it for dropped data.

For the test I run the simulator with `--corrupt-tx 0.03` and a fixed `--seed 2`, so the noise repeats exactly. I record three channels at 500 Hz for 2 seconds. `records` plus `lost` must not pass 1010, which is a little slack over the expected thousand. `records` must stay above 900, and the result must contain `damaged`. The bound on the sum is what fails when one bad stamp inflates the lost count.

The unplug case needs a recording still running when the link goes away. So a helper writes an old `w.csv`, starts the CLI for 30 seconds at 100 Hz with `--csv`, and returns without waiting. The test reads stderr until the "1.0 s:" progress line appears, or until the process has ended. Status output now goes to stderr, in line with the other CLI tests, so that is the stream to watch. Then it sends `unplug` to the simulator. The run must exit with code 1 and say "The link closed during the recording.". It must also say that `w.csv` was left as it was and give the record count in `w.partial.csv`. The old file must be unchanged. The partial file must start with the `time,0x3000` header and hold more than 90 lines, since at least a second of data had arrived.

The full-disk case has an edge that is easy to miss. The recording is about 1.8 kB, and I cap file size at 1 kB for the child process, probably through a resource limit set only around `startRecording` so the test process itself is not limited. Data that small can sit in the write buffer until the end. No write fails during the run, and only the final flush or close hits the limit. The code has to check that last flush and treat a failure there like any other write error. It must not rename the temporary file over the target and report success. The run exits 1 with "Cannot write w.csv: File too large", and `w.csv` still reads "earlier recording". The message names the target the user gave, not the temporary file.

Besides the recorder itself, the JSON summary gains the `damaged` field. The temporary and partial file names have to sit next to the target, so a final rename stays on the same filesystem. The new cases go into the private slots, along with the `startRecording` helper and the file-size-limit header in the test file.